When the terminal is smaller than 80 columns by 25 rows, Velor shows only a centred message, "Velor needs 80 columns and 25 rows; it has 70 x 20.", and nothing of the document until the window grows. Many users have windows of 80 x 24 or narrower panes. Velor should show as much of the PC's screen as fits, and fall back to a short notice only when the window is truly too small.

Today the terminal backend treats anything under 80 x 25 as unusable. It draws the "needs 80 columns and 25 rows" line on row 11 and keeps accepting keys meanwhile, so a resize back to full size shows the moved page. I want a smaller window to show the PC's screen clipped. Below the full size, the page takes the window's rows less one, and the key help stays on the last row. In a narrow window, Left and Right move across by half the window. They never go past column 1 or past the point where column 80 shows, and in a full-width window they do nothing, as on the PC. A window larger than 80 x 25 still gets the PC's screen at the top left. I keep a notice only below 20 x 3, worded as "needs 20 x 3", because under that there is no usable page.

The pty test should pin all of this down. At 70 x 20, row 20 holds the status line cut to 70 columns, and row 19 shows "line 19". At 19 x 2, row 2 reads "   needs 20 x 3". A keypress sent while the window is that small must still count: after growing to 100 x 30, the top row is "line 2", the status line is on row 25, and row 26 is empty. I also add dump output to the "line 2" wait so a failure explains itself.